In the list grid, a title, cell text or action caption wider than its column spills into the neighbouring column. A right-aligned or centred text spills to the left, and a left-aligned one spills to the right. Each text should stay inside its own column. It should first be shown slightly condensed, and if that is not enough, cut short with an ellipsis. This keeps adjacent columns readable.

Right now the delegate draws cell text with drawText into the cell rect, with no clipping and no fitting. Qt lets single-line text overflow the rect according to its alignment, so long text overdraws the neighbouring cell. Action captions are drawn the same way into SlotTextRect, using an underlined copy of the grid font. I want one fitting helper, FitText, that sits in the header so titles can use it as well as cells. It returns the text unchanged if it fits. Otherwise it lowers the font stretch step by step, rechecking each time because glyph widths round differently, down to a floor where letters start to look squeezed. If that floor still isn't enough, it elides at that stretch. I'd rather condense a little before eliding, because condensing keeps the whole word.

Clipping is the backstop. The delegate clips each cell to its rect, and the text drawer clips as well. For actions, I'll add ActionCaption to the grid, which returns the fitted caption and its font for a given cell and slot. Painting then uses the same result that hover or click handling might need. The underline moves into that font, probably, so I need to check it is still set there. Cases to handle are zero-width text and an empty or very narrow column. Tests should render a long text in a narrow two-column grid for left, right, centred and action alignments, and count the dark pixels that land in the neighbour column.